The benchmark files that grow a table by copying its data pages do not link those copies into the table's page chain. The copies only show up in the allocation unit's page inventory, so the benchmarks have to open the grown file in advanced mode to see the extra rows. A normal open follows each table's chain and misses the copies. That means we are not measuring what users actually do. Grown files should place each copied chain so that both the inventory and the ordinary chain walk and export find it, and a plain open should read every copy.

Today `RepeatedFile::BuildWithAppendedPages` reads the source's whole pages and asks `Write` for `sourcePages + appendedPages.size()` pages. A lambda maps each position to either the same source page or the next entry of `appendedPages`. `Write` copies each source page into a chunk and then always calls `StorePageNumber` with the page's new position, so every copy gets its own number. Nothing else in the page is touched. The prev/next links of an appended copy still point at the original pages. The chain walk therefore never reaches the copies, and that is why the Albums benchmark sets `advancedMode` and relies on the unit's collected list.

The fix is to let the caller describe more than "which source page goes here". It also has to rewrite the links of each copy so the copies join the table's chain. I'm giving `Write` a second callback, `patch(position, page)`, that runs on each page after the copy, in place of the fixed page-number stamp. `Build` keeps its behaviour by passing a patch that only calls `StorePageNumber`. The appended-pages entry point becomes `BuildGrown`, which takes a layout object from the testing code: a `testing::GrownFile` built from the source's page count and a list of chains, each with a copy count. `BuildGrown` asks it for `pageCount()`, `SourcePageAt(position)` and `Patch(position, page)`. The layout logic then lives where the test and bench code can share it, not inside the bench writer.

I could have kept a page-number list and had `Write` compute links itself. But `Write` has no idea where one chain ends and another begins, and chain order is not the same as the order the inventory keeps pages in. So the grown-tables builder needs its own chain ordering. It starts from the page whose previous link leaves the table, follows the next links, and then appends any pages the links do not reach. The Albums bench takes the pager's page list as the chain. The header comment for `Write` should say that `patch` must at least store the position as the page number, since `Write` no longer does that on its own.

Validation moves to the layout. Every position up to `grown.pageCount()` has to name a source page below `sourcePages`, and any that doesn't is rejected. The error message can no longer name a single page, so it says that a grown chain names a page past the end of the source. Both lambdas capture `grown` by reference. That is fine because `Write` runs to completion inside the call. In the bench, a table with zero rows per copy must not divide by zero, so it gets zero copies. The row count is then computed as `rowsPerCopy * (copies + 1)` rather than accumulated.

A test should check four things. First, a file from `BuildGrown`, opened without advanced mode, reads each grown table's rows exactly copies plus one times, through both the walk and the export. Second, every written page carries its position as its page number. Third, `Build` still produces the same pages as before. Fourth, a chain naming a page at or past the source's page count fails with the new error and leaves no file behind; that cleanup on the error path still needs a check.